The calculator windows no longer keep their inputs, results and chart data in shared program-wide state. Each window now owns its own document and chart. The chart parity test still reads everything through the old global accessors and includes the old state headers, so it no longer builds or checks the right data. It should read the inputs, results and chart of the window it just opened. Then the comparison with the command-line calculator's chart still covers every calculator, including the case where the compound finder rejects a rate too large to chart.

The parity test opens a calculator window and clicks every button whose object name ends in "Calc". It then takes the chart from `program().chart` and builds the brisklane-calc arguments from the global accessors `mortgage()`, `growth()` and `retirement()`. For example, it reads `mortgage().calculated`, `growth().planned`, `growth().finderRows`, `retirement().retireCalculated` and `retirement().plan401kCalculated`. All of these come from the `*_state.h` headers, and that model is gone. Inputs and results now live in a document that belongs to each window type, and the chart handover belongs to a window, not to the program.

I want the test to look things up through the window. The support helpers give me `testing::documentOf<Window>()` for the open window's document and `testing::chartOf(window)` for its chart. Every mortgage, growth and retirement reference becomes a lookup by window type. The includes move to `mortgage_document.h`, `growth_document.h` and `retirement_document.h`. I could keep a thin shim that recreates the old global accessors, but that would hide which window owns which data. It would also keep the test coupled to a layout the application no longer has.

The field names change with the new owner, so I map each one. Mortgage, retirement, capital and 401k all read `.calculated` from their own window's document. The growth case is the subtle one. The "Savings" button and the comparisons button both open a `SavingsWindow`. The plain planner reads that document's `calculated`, and the comparisons case reads `examples.at(0).inputs`. The compound finder reads `result->at(0).inputs` from the `CompoundFinderWindow` document, because its rows now sit behind `result`, which I dereference rather than indexing a vector member directly. The chart for the point-for-point comparison comes from `testing::chartOf(window)`, using the window that was just opened and calculated.

The rate-too-large test needs the most care. It used to write `growth().finderInputs` and then check that `finderRows` was empty and that the program chart had zero points. Now I set `cost`, `value` and `term` on the finder document's `inputs`. The test still expects the "Wrong or missing entry, try again." message. A rejected calculation should leave no result at all, so I check `!result` instead of emptiness. I also check that `chartOf(finder)` reports a `GraphPointCount` of 0. That pins down two things. The window must not keep a stale result after an error, and the error path must clear the chart that belongs to this window, not some other chart.

Other tests use the same accessors and need the same treatment. The grid comparison helpers (`schedule`, `yearTable`, `plan`, the comparisons and finder tables), the growth window tests and the mortgage window tests all move to the document headers and the per-window lookups. In `yearTable` the single retirement table used to serve all three planners. Now it has to pick the income, capital or 401k window's document by `Planner`, since each window owns its own result. Whether any test still sets the program-wide calculation mode before opening a comparisons window probably needs a look too.

The parity test itself keeps its shape. It runs the same calculators and builds the same command-line options from the same figures. It still requires a positive point count before it compares. What it now pins down is that each window's own chart and document agree with brisklane-calc. That would catch a window that charts from another window's data, or one that leaves old data behind after a rejected entry.